The DMX universe limits, 512 channels per universe and the last universe number 63999, are written as bare literals in many places: render checks, held levels, Art-Net packet sizing, previews, keypad parsing and benchmarks. They should all come from one shared definition so the bounds cannot drift apart.

In this file, render_channel lights a channel only when check.address is between 1 and 512. render_pixel lights each layout slot only while at.address + j stays at or below 512. The model already has first_universe, last_universe and channels_per_universe in the patch header, but they live inline there. Other code either repeats 512 and 63999 or keeps local copies, such as kMaxChannel, last_address and kChannels. I'm moving the constants into a small universe_limits header that anything can include. In this file both comparisons become checks against model::channels_per_universe. The behaviour stays the same because the value is still 512.

The other sites change the same way: set_channel, HeldLevels, ArtDmx kFullSize, the preview builder, the keypad limits, check_set clamping and the test rigs. Error messages that spell out the numbers get static_asserts, so they fail to build if the limits ever change.

One thing still needs a look. channels_per_universe is a uint16_t, and the pixel check adds a size_t to at.address. The comparison should still behave, but that is worth confirming. Tests should pin down the edges: address 512 is lit, 513 is ignored, and a pixel whose channels run past 512 is clipped.